When a listing run stops early, for example because it hit the "stop after N saved in a row" limit, the user pressed stop, or a page failed, the next run of the same request starts again from the newest page. Older pages that were never reached stay unreached, and the run reports nothing about where it left off. The tool already has an archive of what was saved. When that archive is in use, a request should pick up from where an earlier run of it stopped. The finder should also record which post each media address belongs to, and write what the savers recorded at the end of each page.

Today `stopping_at_saved` does one thing. If `job.saved_names` is set and `job.stop_after_saved` is nonzero, it wraps the page fetch. After each page it feeds the addresses put during that page into a `SavedRun`. Once the run has reached its limit, it reports `stopped_at_saved` and drops `page.next`, so the listing ends as if the service had run out of pages. Without that setting the raw fetch is returned unchanged. Nothing remembers where a listing was cut, so a resumed request has no way to continue from deeper in the listing.

To do that, the finder needs to tell the archive about every page. I plan to add three things to `FinderJob`: a `ListingTrailPtr trail`, a `PostIdsPtr post_ids` and a `Recorder`. The wrapper is already the one place that sees each continuation go out and each page's outcome come back, so the bookkeeping belongs there rather than in each finder's own fetch function. Continuations are a template type, and the archive needs text. A `CursorCodec` with a `text` and a `read` function handles that, and each finder supplies its own. The posts finder's cursor is already a string, so for it both functions are identity. The trail is only used when both functions are present, so a finder that passes no codec keeps its old behaviour. The early return now fires only when there is no counting, no trail and no recorder.

Inside the wrapper, the order of steps matters. The trail hears `fetching(text(at))` before the fetch. The recorder is flushed after every page, failed ones included, so the savers' records are written as the run goes. A failed page means the listing stopped early, so the trail is told `stopped_early` and the page is returned unchanged. When the saved count is reached, I ask `trail->count_reached()`. If an earlier run of this request stopped further down, that call gives back a cursor. I then decode it into `page.next`, reset the `SavedRun` so the count starts over at the resumed point, and skip the "stopped at saved" report. If it gives nothing, the old behaviour stands. Otherwise the trail hears `listed` with the next cursor, or with none at the last page. I return early on the reached paths so that `listed` does not fire for a page whose continuation was dropped or replaced.

The other ways a listing can stop also have to reach the trail. In `page_through`, the user's request to stop calls `trail->stopped_early()` before the stop message. The finder worker's closing callback does the same when the finder ends on an exception, and it catches `ArchiveError` there so that a failing archive does not hide the listing's own failure.

Outside this file, `RunContext` builds the trail and the link to the archive when an archive is present and the run is saving. It also merges the archive's recorded names into the saved set, because something the archive already holds should count as saved. The posts finder's `get_next_list` passes `job.post_ids.get()` into `handle_posts_page`, which now maps each media URL to its post id when the id is a string. The comments finder probably needs a codec of its own and its comment ids collected in a similar way, and I still need to look at that.

Tests should cover several cases. With no trail and no counting, the fetch comes back unchanged. A failed page marks the trail stopped early and still flushes the recorder. When the count is reached and the trail has a resume point, the listing continues at the decoded cursor and the count restarts from zero. When the count is reached with no resume point, the listing stops with the usual report. A user stop and a thrown finder both record an early stop.